When the destination drive is unplugged, its mount point can remain as an empty folder. A run then writes the whole library onto the wrong disk. A run should refuse to start when the destination is no longer on the disk it was on last time, unless the user has just chosen that folder again.

Right now `start()` only checks `std::filesystem::is_directory(destination)` before running. An empty mount point left behind by an unplugged drive passes that check. The saved-tracks record can remember which disk the destination lived on, so I open `SavedTracks` once in `start()` with `DiskPlace::of(destination)` and pass it into `downloadWorkspaces` instead of having that function open its own. If `onOtherDisk()` reports a mismatch, the run is refused with a message telling the user to connect the drive or choose the folder again. A failure to open the record also refuses the run, showing the `RecordError` text.

Choosing the folder again has to override the check. So I add a `destChosen_` flag in the header, set it in `setDestFolder`, and reset it after the constructor restores the stored path through that same setter. Otherwise startup would count as a fresh choice. A `RecordError` thrown while fetching a track should stop the run. `SaveAtEnd` has to swallow save failures in its destructor, because the journal keeps the data. Tests should cover three cases: a refusal on a disk mismatch, acceptance after the folder is re-chosen, and no bypass just from a restored setting.